Rows that are read out of a computation, for example by the printing road, give different figures from the ones the window shows. Numbers come out as raw values in a fixed width rather than with each column's decimals. Every way of reading results should give the window's figures, so that the outputs agree.

Today a result cell carries only a kind, a text and a double. A reader that meets a Number cell has no idea how the window would format it. The printing path falls back to PrintColumnSum with a width of 7, so its figures drift from the window's. The components and component-function analyses also push the rolled-up value for every row. The window shows an expanded row's own value unless the column takes the sublevels in. Those two reads should switch to the shown-value helpers and pass the column's decimals. Card and line counts get 0 decimals.

I'll put the display style on ResultCell itself, with a kNoStyle sentinel of -1. OfNumber takes the style as an optional second argument, so existing callers and readers keep working unchanged. A reader that sees a style formats the number with FormatScaledNumber, and otherwise keeps its old path. A test should check that a styled number prints exactly as the window text does and that an unstyled one prints as before.